The simulation class holds a long flat list of loose public fields. The run's settings, such as start and end time, output interval, opzero, whether to write the mass budget, the band-matrix size limit for the head solve and the memory budget, sit beside the clock the time loop moves forward: global step, current time, reaction base time, record times and record count. Nothing marks which fields are fixed inputs and which change during a run. The wanted outcome is two clear groups, one for settings and one for the clock. Behaviour must stay exactly the same.

Today CSimulation declares its times as separate members under a "times" comment: m_startTime, m_outputInterval, m_endTime, m_rxnBaseTime, m_currentTime, m_outputTimes, m_globalStep and m_opzero. Other members sit elsewhere in the class: m_recordCount among the counts, m_headBandMaxBytes next to m_headSolve, m_writeBudget next to the budget, and m_memoryLimit at the very end. A reader cannot tell which of these the model file and options fix before the heads are read and which the time loop moves. That matters because the time loop, the output writer and the fuzzer's step estimate all write some of them and only read others.

I am splitting them into two plain-value structs in a new header, model/run_parts.h. CModelSettings holds start, end, output interval, opzero, the write-budget flag, the band-size limit and the memory limit. CRunClock holds the global step, current time, reaction base time, the record-time vector and the record count. The simulation keeps one of each as m_settings and m_clock. I am placing m_globalStep in the clock even though the model file can set it, because the run computes it when the input gives none, and EffectiveGlobalStep overwrites it and then restores it. That makes it run state. I considered moving them into CPhaseTimes or CExtension, which already exist, but neither fits: one tracks phase timing and the other holds extension-file data. m_headSolve stays on the class, because AllocateArrays chooses it rather than reading it from settings.

In this file the renames are mechanical. AllocateArrays reads m_settings.m_headBandMaxBytes to choose between BAND and SPARSE, and it passes the settings' start, end and output interval to OutputTimesCapacity both in the memory estimate and when reserving m_clock.m_outputTimes. It falls back to AvailableMemoryBytes when m_settings.m_memoryLimit is 0, as before. FreeArrays clears and shrinks m_clock.m_outputTimes and resets m_clock.m_recordCount to 0, so the next run still counts its records from the first. UseSettings now stores m_keepBudget into m_settings.m_writeBudget. The defaults carry over unchanged: zeros, true for the budget flag and HEAD_BAND_MAX_BYTES for the band limit. For that constant, run_parts.h includes model/limits.h.

Every other reader has to follow. NoteRecordTime, WriteRecord, Finish and WriteTimeFile in the output code move to m_clock and m_settings, and the time file still falls back to the end time when no record was written. The fuzzer's EffectiveGlobalStep and ShortenRun change the same way. The model-file parser, the time loop, the reactions' use of opzero and rxnBaseTime, and the tests that set m_memoryLimit or m_headBandMaxBytes probably also touch these names, and I still need to look at each one. The compiler will catch any I miss, because the old members are gone entirely.

A test should pin down that nothing moves. A small model run before and after the change should write identical data and time files: same record count, start time, last record time, output interval and record times. A test with a tiny m_settings.m_memoryLimit must still fail with the "more than the ... MiB of memory available" message. Setting m_settings.m_headBandMaxBytes low must still force the sparse solve. A second run on the same object must start its record count at zero.